Holding down a global shortcut that clipvane grabs through X11 (for example Ctrl+Alt+C) fires its action over and over as the key auto-repeats. Each physical press should trigger the action exactly once, however the X server reports repeats. The key coming up should still be consumed even if the modifiers were released first.

Today nativeEventFilter in XcbGlobalShortcuts matches an event against m_held by root window, keycode and the relevant modifier bits. It emits activated on every matching XCB_KEY_PRESS. Repeats arrive in two forms: bare presses when detectable auto-repeat is on, or a release followed by a press that carries the same time stamp. Both fire again. A release is also only swallowed when the modifiers still match, so letting Ctrl and Alt go before C leaks the release.

I'll track grabbed keycodes that are down in a std::set, m_down. I'll also keep the last release as a keycode and time pair, m_lastRelease. Both get declared in the header. A release matches on root and keycode alone, clears the key from m_down, records the release and returns true. A matching press counts as a repeat if the key is already in m_down or equals the recorded release. I considered asking the server for detectable auto-repeat, but handling both forms doesn't depend on server support.

The test should feed a press, a bare repeat press, and a release plus press sharing one time, and expect one activation. It should then send a release with no modifiers and a new press with Num Lock added, and expect a second activation. Ctrl+C alone must not be consumed.